The design sheet's test does not yet cover two things the sheet now shows: the loss table and the plot of ideal waveforms. Nothing checks that the losses at Vin(min) and Vin(max), and at the typical Vsat where the command line reports them, read the same as the command line's JSON. Nothing checks either that the plot redraws when a part is edited or when the main window calculates again. The test also keeps its own copies of helpers such as calculating on a tab and finding a menu entry or a window by title. Those copies should come out so the report and session tests can share one set.

The sheet test today checks the as-built table, the parts table and the verdict against the command line. It never opens the loss table or the waveform plot, so either could drift from the core without any test failing. The test class also carries a private Calculate, which clicks a tab, types the edits in name and text pairs and presses Calculate. It carries a private Action, which looks up a menu entry by its text with '&' stripped. Sheet() scans the top-level windows for the caption itself. The report-file test and the random session need the same steps, so I am moving them into the form driver as CalculateOn, MenuAction and WindowTitled. Here I drop the private copies and call those. Sheet() becomes a one-liner over WindowTitled.

For the losses I extend agreesWithTheCommandLine rather than writing a separate test. It already builds the JSON and the sheet from the same texts in every data row, so one more block compares the table with json["losses"]. The columns come from at_vin_min and at_vin_max. When typical_vsat is present its two ends are appended, so the table has as many columns as there are ends, plus one for the captions. I list the rows in a small fixed array of caption, JSON key and kind (volts, watts or percent). The caption in column 0 and every cell are then checked against that.

How a loss cell is written matters. Volts use two decimals and always appear, since Vin and Vsat are known even when the design does not regulate. Watts use three decimals and become "none" when the end does not regulate. Efficiency and its upper bound go through PercentText with one decimal and become "none" on the same condition. The switch in LossText breaks out for Percent, with the regulates check after it.

I also want a case where typical_vsat is absent. That happens when the user gives the data sheet's Vsat, so I add a step-up row with Vsat(Q1) set to 1 and Vin(max) raised to 9 on the sheet, passing --vsat 1 and --vin-max 9 to the command line. The note label under the table should be visible to the sheet exactly when the typical columns are there. I use isVisibleTo(Sheet()) so the check does not depend on whether the sheet window itself is on screen.

The waveform plot is a custom-drawn widget. Comparing its pixels to a reference image would break on any font or platform difference, so I check its behaviour instead. The plot widget, found by the name "Ideal waveforms", is visible and has a positive height. Its height equals heightForWidth of its width, which pins that the layout honours its aspect. A grab of the plot must change when L is typed as 220 µH on the sheet, since a larger inductor lowers the current ripple drawn. It must change again when the main window calculates with Vout at 15. I compare against a fresh grab before the second step, so each step has to change the picture on its own.

The header comment grows to mention the losses and the plot. The includes gain std::array and percent_text.h. The new test slot is declared alongside the others, and every old Calculate call site becomes CalculateOn(*form_, …).